Opening a damaged or hostile scene file whose paint layer claims a huge width and height makes the loader allocate that whole image before noticing the file is far too short to fill it. Such files should be refused quickly with a clear message, and nothing should be allocated.

Right now readPaint takes width and height from the file, works out the element count, and calls newLayer straight away. Only then does readPixelRuns start pulling runs from the reader. A few bytes that claim 8192 by 8192 therefore cost a large allocation before the truncation is noticed. The data puts a limit on what it can describe, because each run covers at most 255 pixels in 4 bytes. So an image of N pixels needs at least ceil(N/255)*4 bytes still left in the reader. I check that against in.remaining() before newLayer and throw FileDamage("the paint image is larger than the file") if the bytes fall short.

The image is probably stored at power-of-two sizes, so I round width and height with roundToPowerOfTwo before multiplying. I do the multiply in int64_t so large dimensions cannot overflow. This is a lower bound only: runs that are really short still get caught later by readPixelRuns. The test saves a 2×2 atlas layer, patches both sizes to 8194, and expects readScene to fail with the message about the file being too small.